The screenshot and print program that walks through each bias study has no run for the new Type-1 gauge study. It saves a record, opens the sheet, computes, and captures every tab and every print choice for the independent-sample study, and probably for the control-chart one too, but it does nothing for Type-1. So nobody can look over the Type-1 window or its printouts without setting them up by hand. What is wanted is a Type-1 run in the same program: a realistic micrometer study, every tab saved as an image, and all three print choices saved as PDFs.

The main routine of this program builds studies in a temporary database and captures their windows. For the bias studies it writes a BIAS record through GuardaEstudio, sets the global state to Cambio mode with the study key, opens the sheet, runs BCalculo_Click and BGuardar_Click, saves each tab as a PNG through Guarda, and finally sets a print destination for choices 1, 2 and 3 before calling BImpreForm_Click. Type-1 now has its own sheet, KemBiasT1, which is defined as a row of the bias table with method "T1". It reads one column of readings, with 50 as the default count, and it has five tabs. Only the capture program still does not know about it.

I am going to add a block that follows the independent-sample one exactly, because the Type-1 sheet uses the same bias record and the same click entry points. The data has to look like a real check: fifty readings of a micrometer on a 25 mm setting ring, centred near 25.0009, with noise from a seeded std::mt19937. A seeded generator keeps the images reproducible. I also add a small upward offset on the first eight readings that fades to zero, so the run chart has something worth showing. Every reading is rounded to three decimals. Because the readings go into the BIAS record through CampoLecturaBiasMI, they use the same field names as the MI readings. I should still confirm that T1 reads its column from those fields.

There are only a few distinct three-decimal values, so I set the interval box txtInterval to 7 before capturing, which gives one histogram bar per value. I find that box with findChild and skip it if it is missing. For the tabs, I loop over the smaller of SSTab1's count and five and name each file from a fixed array, so a sheet with fewer tabs does not run past the names.

The file needs the KemBiasT1.h and Tipo1.h includes. The window factory and the method table already register the sheet. A check I can make is that five PNGs and three tipo1-impresion PDFs come out. I should also check by eye that the histogram shows seven bars and the run chart shows the early drift.